The noise reduction filter steps through a picture one row at a time, even on processors with AVX-512. We want a faster AVX-512 path that handles rows together. Its output must match the plain reference definition byte for byte, including on very dark pictures.

Today this header exposes `autoNoiseReductionWith`, which runs the whole filter with whichever span function the caller passes, plus `hasAvx2Span` to say whether AVX2 is there. Every path goes row by row. I want a two-row kernel for AVX-512, and the tests and benchmarks must be able to run it directly. So I'm declaring `autoNoiseReductionInRowPairs` here next to the existing entry point and rewording that entry point's comment to say it works one row at a time. A row-pair kernel doesn't fit the single-row `FilterSpan` signature, which is why it gets its own function and not another span. It should only be called where `hasAvx512Pairs` is true. That function and `filterRowPairAvx512` probably live in a new pair header.

The fast-path equivalence test should run the pair path against `autoNoiseReductionReference` whenever the processor has it. It also needs new cases: rows too short to pair (9 wide), exactly one pair (12x8), and a bright dot on black whose values fall far below the smallest normal float. The pair kernel's range weights skip the division unless the estimate lies close to a halfway point between two floats. So I need a separate test with divisors whose reciprocals sit right at those halfway points. I'm also adding a one-row AVX2 benchmark to compare the new path against.